When no --resolution is given, a comparison always assumes R = 30,000 with a TOF's constant model, even when the measured file names its analyzer as Orbitrap or FT-ICR. The default should instead follow the instrument class the file declares, so that peak widths match the instrument that was actually used.

Today a comparison without --resolution falls back to a single assumption: R = 30,000 with the TOF model, whatever the data says. The readers can now recover an instrument class from a file. The mzML reader looks for analyzer cvParams, and MassBank uses AC$MASS_SPECTROMETRY type plus the instrument name. That class is wasted if the resolving power ignores it. An Orbitrap file compared at a flat 30,000 gets peaks that are far too wide at low m/z. So I'm adding DefaultResolvingPower(std::optional<Instrument>) next to ResolvingPower in this header. It takes typical values: TOF at 20,000 constant, Orbitrap at 60,000 at m/z 200, FT-ICR at 100,000 at m/z 400.

I take the reference m/z from the existing DefaultReferenceMz instead of restating it. Without a class it keeps r = kUnstatedResolvingPower (30,000) and a default-constructed ResolvingPower, which is the old behaviour. The test should check the model, R, reference m/z and FWHM at 200 and 400 for every case, including nullopt. For the Orbitrap it should also pin FWHM 0.00943 at 400. Callers still need to pass the file's class to this function.